The resolver's HTTP front end should be strict about how a request is framed and how long a connection lives. A connection should stay open only when HTTP/1.1 keep-alive applies. It should close when the client sends Connection: close, even inside a token list, and after any HTTP/1.0 request. A request that arrives in two pieces should still be served. The service only takes bodiless GETs. A request it cannot frame without doubt, or that has an unusual target form, should get a 400 with an "error" body and a log line. The connection should then close, and nothing sent after it should be fetched.

The security test suite covers which links may be followed, where local links go, and how idle and busy connections behave. Nothing checks the HTTP layer itself. The server builds on QHttpServer and already has a Refused helper for policy decisions. I probably cannot rely on that parser's leniency for framing questions. Bytes after a request the service does not understand could be taken as a second request and start a fetch. The service only ever needs a plain GET without a body, so anything beyond that can be turned away at the door.

My plan is a gate that looks at raw request bytes before they reach the normal handlers, in a new HttpRequestGate unit. The server constructor registers LogLine with THttpRequestGate::SetLog, so a refusal leaves a line in the same log as everything else. I'd rather not teach each route handler to recheck headers. By the time a handler runs, the parser has already decided where one request ends and the next begins, and that decision is the one I want to control. The gate's internals still need writing and a look against how the listener hands over sockets.

The rules I want tests to pin down are these. An HTTP/1.1 connection stays open across two pipelined requests, which both get answered, here with 404 for an unknown path. Connection: close closes the connection, and so does a list such as "keep-alive, Close", so the token match has to be case-insensitive and list-aware. HTTP/1.0 closes after its one answer, and a request pipelined behind it is never fetched. Content-Length: 0 is harmless and must keep the connection open with a normal 200.

Each of these should get a 400: an absolute-form target, a CONNECT authority-form target, and any real body, whether declared by Content-Length or chunked. The same goes for both framing headers in either order, two Content-Length lines, a folded header line, a space before the colon, and a version of HTTP/2.0. A refusal also ends the connection, so a valid request sent right after it is never fetched. The body of a refusal should be "error", and the log should gain an entry containing " 400 (".

One edge case is a request that arrives split across reads. The gate must buffer until the header block is complete, not judge a fragment. The test writes the first 30 bytes, waits briefly so the service reads them alone, then sends the rest and expects a 200.

For the test, I'll add HttpDetails with a data table. Each row carries the raw request, the expected statuses in order, whether the service should close, and link fragments that must never show up among the upstream requests via RequestsContaining. A shared Converse helper sends the bytes on a fresh socket and collects answers. It reads either until the service closes or the time bound runs out, or until the expected count of answers has arrived, and reports whether the socket ended up closed. Rows that expect closure read until close, which shows both that the answers stop and that the socket really drops. Placeholders such as {base} and {port} go through the existing Expand; {rport} gets the resolver's own port, so that the Host header matches the service. A "|" in the request marks the split for the two-piece case, which uses its own socket.